When the program is started from a directory whose path, plus a trailing slash, does not fit the fixed 1024-byte start-directory buffer, the start directory is silently read as empty. Everything anchored to it then points at the wrong place: the program directory, the return to the start directory on exit, the PCBPASS.TXT/PCBFAIL.TXT result files, and entries resolved from the start directory. Any start directory the system can report should be kept in full. Callers that currently build paths from it in fixed-size buffers should stop truncating. The leftover upper-casing helper in this file can go.

Today StartDirectory is a char[1024]. ReadStartDirectory fills a caller's buffer. It writes an empty string when DosGetCurrentDirectory fails, and also when dir.size() + 2 exceeds the buffer size. FrameStart reads into a local array of the same size and hands it to DosSetProgramDirectory. For programs whose row.takesSessionValues is set, it then memcpy's the local into StartDirectory. A long but valid directory is therefore indistinguishable from an unreadable one. Downstream code also sizes its own buffers from sizeof StartDirectory plus a small margin, so the limit spreads: the result-file paths are built in such buffers.

I'll make StartDirectory a std::string and have ReadStartDirectory return dir + "/". It keeps returning an empty string only when the directory can't be read. I could instead raise the array size, but that only moves the cliff, and the callers' buffer arithmetic would still need care. A string removes the size question entirely. FrameStart holds the result in a string, passes here.c_str() to DosSetProgramDirectory, and assigns it to StartDirectory, only under takesSessionValues as before. ExitProgram passes StartDirectory.c_str() to ChangeToDirectoryOf.

Every user of StartDirectory has to follow. The result-file code builds paths by concatenation and drops its fixed path arrays. The upload tester and the directory-adding code call .c_str(). The file-adding code replaces its local Upper wrapper around UpperCase with UpperCased, apparently from a foundation ascii header. That is why UpperCase can be deleted here. I still need to grep for any remaining UpperCase or sizeof StartDirectory users, and check the header declaration, which must now be an extern std::string.

The root case stays as before. The comment says a root like "/" becomes "//", and the appended slash is unconditional. The empty-on-failure behaviour is also unchanged, so ChangeToDirectoryOf("") keeps whatever meaning it had. A test should start from a directory path longer than 1024 characters. It should check that StartDirectory holds the full path with one trailing "/", and that the result file is written to that path. Another test should confirm that a failing DosGetCurrentDirectory still yields an empty string.